The club server only answers read-only GET and HEAD pages, so an organiser has no way to manage competitions, players or imports through the web front. I want organiser pages under "/organisation/" that accept form posts and uploads and can set cookies and redirect. Everything else should keep behaving as it does now.

Today ClubServer's public respond takes only a method and a URL. HttpFront calls it through a handler with that same signature and never reads a request body. An organiser's site needs more than that: the cookie for a session, the content type, the POST body, the peer address, and answers that carry Set-Cookie or Location headers. HttpFront is gaining a request struct and extra header lines on its answers. On the server side I add a respond overload that takes the whole request. It dispatches "/organisation/" paths to an OrganiserSite member built from the store and the hub, and probably hands everything else on to the existing method+URL respond.

I keep the old overload public so the tests that reach pages without a socket keep working. I expose site() so tests can prepare organiser state directly. m_site is declared last, after the sink, the frames and the http front, and it has to be initialised from m_store and &m_hub in the constructor. I still need to confirm those members are declared before it, so the references are valid at construction.

Tests should pin down four things. A POST to an organiser path reaches the site. GET pages answer exactly as before. A 303 carries its Location header. Posts elsewhere are refused without the body being read.